The copies counter in the status window works out which digit pictures to draw inside its drawing code, by way of a formatted text buffer. The choice of pictures for a given count cannot be checked on its own. It should be separate and testable, drawing the same pictures as today.

SetCopies currently formats the count into an eight-character buffer. It prints four spaces when copies is 65535, and otherwise prints the count right-justified in four places, capped at 9999. The loop then turns each character into a picture id: 300 for a space and 290 plus the digit for a numeral. The formatting and the id choice live in the same lines as the drawing, so the only way to check the mapping is to inspect what got drawn.

I'll move the choice into a helper that fills four SInt16 ids. The loop then just draws each id and advances x by the returned width. The helper must keep the existing behaviour exactly: 65535 gives four blanks, small counts get leading blanks (id 300), and anything above 9999 shows as 9999. Tests should pin those cases, including 0, which needs three blanks followed by picture 290.